The command-line render command can only draw a model from the camera the editor starts with, with the grid, axes and other editing aids on. A small model comes out tiny or off-centre, a large one gets cropped, and the picture looks like a screenshot of the editor, not like a preview of the model. That makes render no good for the desktop's file thumbnails. Render should be able to fit each view to the whole visible model. It should also be able to make a clean thumbnail: the shaded model alone, seen from a three-quarter angle slightly from above.

Right now the options after FILE and OUT are parsed in parseRenderOptions, and commandRender receives the result. That loop steps two arguments at a time and treats every option as a name followed by a value, so only --size and --view can exist. drawModelViews then gets just the model, the layout and the size. It sets up the viewports as the editor does at start-up, turns on shaded drawing in the orthographic views, and turns on shaded drawing and pins in the 3D view. Nothing moves the cameras to fit the model, and nothing hides the grid, axes or points.

I want two switches, --frame and --thumbnail. Because they take no value, the parser has to walk one argument at a time. A switch is handled and the loop continues. Any other option moves one step further to find its value, and if that runs past argc the parse fails as before. A value-taking option given last with nothing after it still has to be rejected. A switch in the last position has to be accepted.

I'd rather not add two more bools to drawModelViews' signature. I'll put the choices in a small RenderLook struct in the headless render header and pass it as a const reference with an empty default, so any other caller keeps compiling and keeps the start-up look. RenderArguments holds a RenderLook, and commandRender passes it through. Inside drawModelViews, thumbnail replaces both ViewOptions with a shading-only set and turns the 3D view with setTurnAndTilt. Frame, or thumbnail, then calls frameMainViews with visibleModelBounds from the rendering framing code. The framing step comes after the turn so that the fit uses the thumbnail angle. The usage text has to describe both switches, including that --frame keeps the 3D view's angles.

Tests should check the following. Both switches parse in any order next to --size and --view. A trailing --size with no value is still an error. An unknown option still fails. Without either switch the PNG is unchanged. With --frame the model is centred and fills each view. With --thumbnail no grid or axes pixels appear. An empty model, whose visible bounds may be degenerate, is probably worth a look in the framing code.